Panel items in the fitting view are stored and looked up by a string name that each call site makes from the control with panelControlName. Every reader, including the firepower section that reads the previous view and the text report in the command-line tool, has to repeat that conversion. A lookup that passes the wrong string compiles without complaint and simply finds nothing. Callers should be able to name a panel item directly by its control, so lookups are checked by the compiler and read more plainly.

Today TPanelView::item and TPanelView::find take a std::string_view and compare it against each entry's name. item appends a new entry with that name when none matches. find returns nullptr. Nothing ever keys items by anything other than panelControlName(control), so the string is only an encoding of the control. It can drift: a typo or a hand-written name produces an item nobody reads. The file-local helper item(view, control) already wraps the conversion, but the firepower code calls previous->find(panelControlName(...)) directly for GroupBox_Firepower and Image_DPS. The CLI's panelText and the Label_DPS hint lookup do the same.

I will switch both methods to take a PanelControl and have each entry carry its control instead of a name, comparing with ==. The append-on-miss behaviour of item and the nullptr result of find stay as they are. I could keep the string key and only add control overloads, but that keeps two ways to spell the same key and the risk with them. Storing the control is simpler. I will still check whether anything reads TPanelItem's name field, for instance for display or serialisation. Such code would need panelControlName at that point instead.

The callers to update are the helper item, the two previous-view lookups in firepower, and panelText and the DPS hint lookup in the CLI report. A test should confirm that a label set through setLabel is found by find with the same control. It should also confirm that the firepower caption and icon still carry over from a previous view, and that the report text is unchanged.